The settings kill test is too slow to run routinely. Each of its 300 rounds starts a separate helper program, which takes tens of milliseconds, and longer under sanitizers. On a real disk each settings write also waits for flushes, so few writes complete before the kill, and the test only asks for more than a quarter as many completed writes as rounds. I want the test to finish within seconds and to see many writes complete, without weakening its check that a killed writer leaves the old or the new file whole.

Today each round calls runHelper with the mode "write". It builds the path to settings_kill_helper from VAMU_BINARY_DIR, starts it with posix_spawn, points its standard output at a pipe, and sleeps a random 0 to 8000 microseconds after the helper prints "ready". Then it kills the helper and checks the file. The final stale-file cleanup runs the same helper with "clean" and no kill. Two things dominate the cost. Starting a fresh program every round is one. The other is that the settings live wherever the fixture's m_home points, usually a disk, where each write waits for two flushes. The test can only require saved > kRounds / 4 because so few writes finish between kills.

I will drop the separate program and fork the test itself. runChild takes a callable, forks, and runs it in the child with the pipe's write end. If the callable returns, the child calls _exit(0), so the child never gets back into the test framework. The write loop becomes writeUntilKilled. It reads the stored count with readSettingInt, reports "ready", then calls writeSetting with killValue(w) for each next w and reports "saved w" after each write returns. killValue and kKillKey move into the test, because nothing else needs them once the helper is gone. Errors go through _exit(1), which the parent's status check already reports, now as "the child failed" since there is no mode string. Forking keeps the important property: the writer is the program's own writeSetting code in a separate process that can be SIGKILLed mid-call. A thread in the same process could not be killed that way, so forking is the right tool. A fork costs about a millisecond. I am assuming the test process is single-threaded when it forks, which is probably true for this test, but that needs a look if the fixture starts anything.

For the disk cost, I will place the config home on /dev/shm when that directory exists and is writable. A killed process leaves its written pages to the kernel on any file system, so an interrupted write is judged the same there. I use mkdtemp for a unique folder, remove the fixture's original m_home, and point both m_home and XDG_CONFIG_HOME at the new folder. If /dev/shm is missing or mkdtemp fails, the test stays on the fixture's folder and still runs correctly, just slower. I still need to check that the fixture's teardown removes m_home by whatever path it holds at the end, so the /dev/shm folder does not pile up.

With writes this cheap, the delay range can shrink to 0–4000 microseconds and still land kills inside writes. The completed-write bound rises to saved > kRounds, which says that on average more than one write per round finishes. The killedMidWay > 90% bound and the expectation that temporaries remain stay as they are, and they should still hold.

The cleanup step becomes a lambda that calls removeStaleSettingsFiles in a forked child and reports "removed N". It stays in a separate process so it behaves like the next start of the program, and I backdate the leftover files by a minute first, as now. The test still pins down that the count matches the leftover temporaries, that none remain afterwards, and that the file equals fileAfter(saved).

Outside this file, the settings_kill_helper target, its source, the settings_kill_value.h header, and any build wiring that passes VAMU_BINARY_DIR probably become unused. I need to check those and remove them in the same change so the build does not keep a dead program.